The outfitter keeps its own copies of rules that the wider Tavo program also depends on: the progress log line format with its kind codes, note-ID text, the "Local" server rule, and the settings profile's document and item names. If the copies drift, the outfitter writes logs, IDs or settings the rest of Tavo misreads. The outfitter should use the one shared definition of each.

Today this header declares kLogInformation as 0 and kLogError as 1. It also declares ProgressLogLine, which builds "stamp   prefix text". The prefix is "INFO: " for kind 0, "ERROR: " for kind 1 and nothing for any other kind, and a null text counts as empty. WriteProgressLog, which also serves as DesignGraft's callback, appends that line to the memo. The format and the codes belong to the contract shared with DesignGraft and the rest of Tavo, so I am moving them into a tavo log-line header. Here I keep kLogError and kLogInformation as using-declarations so callers in outfitter keep compiling unchanged. WriteProgressLog calls tavo::ProgressLogLine, and I update its comment to match.

The same applies to NoteIdText, IsLocalServer and ServerForNotes in globals: they become using-declarations. The hard-coded "Tavo Nastavitve" profile name and the item names in WriteSettingsProfile also move to tavo constants. The outfitter tests for the prefix table, the note IDs and the Local rule move out. Those cases need tests where the functions now live: the null text, the unknown kinds 7 and -1, the letter case of "Local" against "Locale", and the bits of the negative note ID. Here I keep only the tests for the regional timestamp and the memo that only grows.